The event renderers each pull in a separate helper header just to write small "element with text" XML nodes. Sometimes they even spell it out by hand as start/put_text/end. That duplication should go away. Text elements should be written the same way everywhere through xml_output itself, with unchanged XML output.

Right now this file includes events/xml_element.hpp only for the free function write_text_line. It uses it to write the optional "name" child in write_member_xml and the true/false flag in write_flag_xml. Other renderers use the same helpers: write_text_element, end_with_text, end_with_text_line. One device header even writes start_element("name"), put_text and end_element_line by hand. These are thin wrappers over xml_output calls, so they belong on the output class as members. Call sites then read as out.text_element_line(...), and the extra include disappears.

In this file I swap both calls for out.text_element_line and drop the include. The emitted XML must not change. The name child still appears only when name is non-empty and after the line break. The flag still goes through io::bool_text. The members presumably have to accept both narrow string_views and wide text, so I need to check their overloads. The other renderers move in the same step, and the header can then go away, once I confirm nothing else includes it. A test should compare member and flag XML byte-for-byte before and after, including the case where the name is empty.